A few files in the reader and batch code no longer match the project's formatting style. Some lines run past the configured column limit. One continuation of a call's arguments is out of line with its opening parenthesis. Some parameter lists and initialisers are split across more lines than they need. In one file the includes are out of order. This makes diffs noisy and will probably upset any format check. I want these files to match the formatter's output exactly, with no change at all to what the code does.

In this file, the `MakeFault` call in `StoreObservation` carries its second-line arguments three columns short of the parenthesis they belong to. The `Refuse` call in `ReadDataLine` for `kUnsightedDataLine` overruns the line width, and so does the `const bool read` expression in `ReadTxtObservations`. `ReadObservations`, by contrast, puts its last two parameters on two lines when they fit on one. The other files have the same kinds of drift: an overlong `kImplausibleHeight` refusal, the `ReadGroupLine` signature wrapped at the wrong place, a `kConGroupIncomplete` one-liner that is too wide, a `push_back` initialiser wrapped early, the nested brace initialiser for `kKnownFileLacksPoint`, a one-line lambda in `CoordinatesOf` that is too long, and `read/FileBytes.h` included ahead of `platform/ShownText.h`.

I am not going to reflow these by hand. I will run the project's formatter over the affected files and keep exactly what it produces. A hand edit would only be my guess at the style and would drift again at the next run. Letting the tool decide means the result will stand up to later runs. I will not touch logic, identifiers, message keys or string literals, and that includes the Chinese literal in the group reader. Reordering the includes should be harmless, but I still need to check that none of those headers depends on being included before another. If one does, the fix belongs in the header, not in a pinned order.

Nothing here changes behaviour, so no new test is called for. What has to hold is that the build is unchanged, that the existing reader and batch tests pass as before, and that running the formatter again over these files gives no further changes. That last check is the real proof that the job is finished.